A polytomous marginal run today gets no summed-score table: the run returns early and skips it. The report's own table also comes on or off with a single yes/no. Polytomous runs should get score tables too, with items scored 0..m. The report's table should be formed only when the test's highest raw score stays within a limit the caller gives.

Right now FormScoreTable returns at once for a polytomous run. ScoreTableOfRun turns the items into a three-parameter form through FormOf, using only a, b and c and their standard errors, so it has no way to count items scored 0..m. The report's request is a plain bool, so the run cannot judge whether a long or polytomous test is too big for the report's table. I'll build per-item scored entries instead. An item with more than two categories in outcome.categories takes its thresholds, c is set to 0, and it is graded or partial credit depending on whether the polytomous rules are cumulative. Right/wrong items stay as they are.

The finiteness check must then cover every threshold, not only b, so the problem message becomes more general. This header declares HighestScoreOfRun, which the run uses to compare against an int limit (-1 means no report table). That replaces the bool in RunGuarded and RunWithoutGuard. A test should pin down the boundary: with 8 items, a limit of 7 gives no table and a limit of 8 gives one.